Writing a bus-stop database out to XML makes a fresh heap string for each GUID and for each video playlist line. With thousands of stops this adds up to needless allocations on a path that is otherwise tuned to append into one buffer. The GUID text should come from a fixed-size value the writers can view directly, with no allocation. Callers that still want an owning string must keep working as they do today.

Right now GuidToString builds a 38-character std::string filled with '-', with '{' and '}' at the ends, and writes two hex digits per byte at the offsets in kBytePos. The output is always exactly 38 characters, so it fits a fixed char array. I'll add a small value type that holds that array, with a View() returning a string_view, and a GuidToText that fills it the same way: memset the array to '-', put '{' at index 0 and '}' at index 37, then the hex digits. That needs <cstring> for memset. GuidToString stays for existing callers and just wraps GuidToText(g).View() in a std::string, so its output can't drift from the new path. I'm not adding a thread-local buffer or a char* out-parameter. Returning the array by value is cheap, and each caller gets its own copy.

The writers, TBusStop::Write and the database writer, switch from description_->GuidText() to GuidToText(GetGuid()).View(). The view is used within the same Attr call, so the temporary outlives it. I should check whether GuidText is still used anywhere else. The video playlist writers also move to one reused line buffer via AppendText. A test should pin GuidToText(g).View() to equal GuidToString(g) and to the exact known uppercase form for a sample GUID, including D4 bytes and high D1 bits. A StringToGuid round trip on that text should give back the same GUID.